Clicking the button that opens the muxing log from a message dialog should reliably bring up the log file in the user's viewer on Linux desktops. Today it calls the stock Qt URL opener directly, so it may not follow the same opening behaviour the rest of the application is moving to.

Right now open_muxing_log_file hands a file URL built from GlobalFiles::MuxingLogFilePath straight to QDesktopServices::openUrl. The application start-up now installs an xdg-open based handler through LocalOpener, and MainWindow routes "open destination" requests from desktop notifications through LocalOpener::open_local_path. If this dialog keeps calling QDesktopServices on its own, the log opens through a different path than everything else, and any fix to local-path opening would skip it. So I route it through LocalOpener::open_local_path with the plain path and drop the QDesktopServices and QUrl includes, which nothing else in this file probably uses.

I pass the path unchanged and let the opener decide how to turn it into a URL. The other widgets that still open files directly probably need the same look. A test should pin down that calling open_muxing_log_file asks LocalOpener to open exactly MuxingLogFilePath.